The document-level consistency checks and the whole-database check both live under one generic name, `Checks`. That name is shared with an app-level check of the same name, and it does not say what each check covers. Tests assert "no problems after saving" through `Checks::all` and `Checks::database`, so it is easy to pick the wrong one. Each kind of check should be reachable under a name that says what it verifies. The lock-wait tests should keep asserting that the stored invariants hold.

Right now the lock-wait tests include "documents/DocumentSaveChecks.h". After a stopped workstation's failed save, and after the deadlock between two purchases, they assert that `Checks::all(dm->db())` returns an empty QStringList. The trouble is that `Checks` serves for more than one thing. There is an "app/Checks.h" header, and `Checks::database` is the full database scan. So a reader cannot tell which invariants a given assertion covers. I'm splitting these by meaning. The stored-document invariants become `DocumentInvariants` in "documents/DocumentInvariants.h". The full scan becomes `DatabaseCheck::run`. The app-level header becomes "app/StockLedgerCheck.h".

In this file the only work is swapping the include and the two `Checks::all` calls. The surrounding expectations stay as they are: the exit code, the rows in UIn_CG_Bill, the WCount of UWare, and `transactionDepth()` being 0. These tests only need the invariants function, so I am not pulling in `DatabaseCheck` or the stock-ledger header here. Other test files need the same rename. In the DatabaseCheck fixture, the bare name collides with the fixture class, so the call has to be qualified as `::DatabaseCheck::run`. The rename must not change behaviour: an empty list should still mean the saved state is consistent after lock waits and deadlock recovery. I still need to check whether any non-test caller still uses `Checks::`.